The SCORM 1.2 metadata editor window is only half working. "Export Metadata" does nothing. The contributor, taxon and classification lists cannot be built up or edited. "Browse..." does not fill in the location. Closing the window drops the record without offering to keep it as a template. The template "Save" button also needs to be handled by this window.

The window should check that the required elements are present for the category being exported, then write the file. The checks should be looser for asset categories. Every line of a saved template should end with CR LF. Closing should offer to save the record as a template, and the window should stay open if that save is refused or fails.

Right now `cmbMakeXML_Click` is an empty stub in the window's source, under the comment that it is "built elsewhere". The header says the same. Nothing checks required fields, and the window owns no list editors. `runWriter` builds its `WriteContext12` inline from `optionalOnly`, today's date, the global language code when one is set, and the program folder. It then picks the writer for aggregation, SCO or asset. Classification fragments will need that same context. So I'll move its construction into a const `writeContext()` and have `runWriter` call it. That keeps the date and language rules in one place instead of copying them into a second writer path.

For the lists, I'll use the editor kit's `TwoPartList` for contributors and taxa and its `FragmentList` for classifications, driven by the `lists12` tables. I'd rather not hand-roll three list handlers in this window. The fragment list needs a store, so I'll pass two lambdas. One writes `temp12/<id>.xml`, the other reads it back, and both call private members that can use `writeContext()`. The header only needs a forward declaration of `WriteContext12`. Thin accessors can forward `createFile`, `isDuplicateEntry` and `clearEntry`, so callers don't reach into the kit object. I'll create the lists and connect `cmdBrowse` in the constructor, before `Form_Load`. The empty stub goes.

The rules to get right:
- Export first runs `checkUserData`, relaxed for the asset categories, and only then runs the writer. The window is minimised after the writer returns, not before.
- A classification Add writes under the typed id, and a duplicate must be caught. An Update writes under the selected id.
- Browse takes the folder of the chosen file, not the file path itself.
- Template lines must all end in carriage return plus line feed, including the last one.
- Closing goes through a `closeEvent` override into `Form_QueryUnload`. If the prompt gives no answer, `saveTemplateOnClosing` asks for a name. A refused name or a failed save returns false and keeps the window open.

The kit's activation handling, which switches File menu entries when the window becomes or stops being the main window's active child, is being added alongside. I still need to check that it fits with this window's close path.

Tests should pin down several things:
- Export with a missing required element does not run the writer, while an asset category passes with fewer fields.
- A saved template has CR LF on every line.
- A duplicate classification id is refused on Add, and Update overwrites the right fragment.
- Browse stores the folder.
- Refusing the template name on close leaves the window and its record intact.